The core model and link classes still carry the legacy Borland-style names: TProgMBAClass for the analog-module programming model, TComPortClass for the serial link, TServClass for the service block, TProgZulClass for discrete processing. The Configuration members have matching terse names like Serv and ProgMBA. These T…Class names say nothing about what the types hold and clash with the rest of the codebase's naming. Rename them to descriptive names throughout, including the analog module report code. Behaviour must stay exactly the same: the same report text, the same protocol requests, the same CLI output.

This file builds the printable programming report for one analog module. It also supplies the identification string for each module type. Today it includes the TProgMBAClass header and uses that class everywhere. It takes the type constants kTypeLK7, kTypeLK8, kTypeLK9 and kTypeLK10, and kChannels for the row loop. It also uses the name tables for pressure signals, current signals, sensor types and scale kinds, plus the static IsFreeRangeSensor. The report function takes a const TProgMBAClass& and reads from it through GetPosition, GetInputSignal, GetScaleKind, GetUnitName, GetUnitIndex and GetValue.

The need is naming, not behaviour. The model class becomes AnalogModules in core/model/AnalogModules.h. The port class becomes ModbusLink, the service block ServiceBlock, and the discrete processing class DiscreteProcessing. Configuration's members become service, analogModules and discreteProcessing. This file only touches the analog model, so I need to change the include, the parameter type, and every qualified use of a constant, name table or static helper. Nothing else here should move. The ident strings, the column headers, the widths, the whole-degree rounding for table-chosen LK-9 ranges and the NameOf bounds check all stay as they are.

I could add a transitional alias, such as using TProgMBAClass = AnalogModules, so call sites could migrate gradually. That keeps two names alive for the same type and invites drift. The code is all in one project and the rename is mechanical, so I'd rather do it in one sweep. A clean break makes any missed reference fail at compile time instead of lingering.

Several other places have to change with this. The matching header forward-declares the class and declares AnalogModuleReport, so both move to AnalogModules. The online/calibration request code takes the port and the model. There the constants kChannels, kTypeLK9, kReferenceSignalBase and kCalibrationBlockBase need the new qualifier, and TComPortClass becomes ModbusLink. The CLI report command reaches into c.Serv and c.ProgMBA and uses TServClass::kSlots and GroupOf, so those switch to c.service, c.analogModules and ServiceBlock. The JSON/dump code that walks slots and signals switches as well. While I'm in the CLI file I can sort its includes and rewrap the long lines that grow with the new names. Anything else that names the old classes or members still needs a look; a full build will flag it.

Edge cases are few because the logic doesn't change. Still, I'll confirm that the constants keep their values under the new class. That includes the module-type numbers 6..9 the header comment refers to, and kModules, which the CLI uses to reject module numbers. If a value shifted, the switch in AnalogModuleIdent or HasInputSignal would silently return an empty ident or drop the signal column.

For tests, I want the report output to stay byte-identical before and after the rename for each of the four module types. The signal column must appear only for LK-7 and LK-10. The LK-9 sensor-type names must appear, and LK-9 table ranges must be rounded to whole numbers while free-range sensors keep formatted values. The AnalogModuleIdent strings must be unchanged, with an empty result for an unknown type. A CLI "report module N" run on a sample configuration should produce the same file it did before.